The projector communication settings dialog reads and writes the settings file on its own. The rest of the tool now follows a different rule. After the first save that fails, it keeps working in memory and reports the problem once. The dialog ignores that rule. It reopens from the file, which may not hold what the user sees, and when OK cannot save, it blocks closing.

The dialog should take its list from the same place as the rest of the tool. OK should always keep the user's edits. If the file cannot take them, the user should be told the edits were not saved.

Today TFormPjSettings is built with an ini path. Each opening, Init_BeforeFormShow calls f_PjSettingsList->Load on that path and assigns unique ids. It then fills f_PjSettingsList_Loaded by cloning each item in a loop. On a read failure it clears the list and hands back the error string. ShowModal then rebuilds a TFileError of kind Read from the path and that string. btnOkClick calls Save on the same path. If that fails, it shows a Save error and returns without accept, so the dialog stays open with the working copy.

That no longer fits TAppCore. The core now routes every save through one helper. On the first failure, that helper sets f_IsWithoutSaving, keeps the change in memory and returns the error once. After that it saves nothing and reports nothing. ReloadPjSettings also stops reading the file once the tool is in that mode. The dialog does its own file access, so it goes around all of this. After a failed save it would reopen from the file and show stale settings, or fail to read. Its own failed save would trap the user in the dialog while the core carries on happily in memory.

I want the dialog to stop knowing about files. It should take a TPjSettingsStore reference, with LoadPjSettings and SavePjSettings that return an optional TFileError. The core can then supply the store; the test that calls core.LoadPjSettings suggests it already offers this. I could instead pass the dialog the without-saving flag and keep the path, but that copies the core's policy into a second place. The first time they drift, the file and the screen disagree again. The store interface keeps the rule in one place, and the dialog only reacts to what comes back.

Init_BeforeFormShow keeps its bool-plus-string signature for current callers. The real work moves into DoProcess_Init, which returns the optional TFileError. That way ShowModal can pass the full error to FileErrorText instead of rebuilding one from a path the dialog no longer has. The cloning loop becomes a single CopyFrom on the list. I need to check that helper exists with matching deep-copy behaviour, and add it if not. A read problem still clears the list and still stops ShowModal from showing the dialog. Otherwise OK would hand back a list the user never saw.

On OK, a save problem is shown with NotSavedText and the dialog still accepts. The store already holds the copy, and the program works on it in memory, as the new comment says. I need to make sure NotSavedText exists and reads as "kept, but not saved" rather than as a failure. Callers that build the dialog must now pass the store instead of the path, and the header comments should talk about the store. ShowModal returning true now means the store has the copy, not that the file does. Code after a true return, such as reloading settings or handling a_DeletedIdList, should still work, since ReloadPjSettings skips the file in without-saving mode.

Tests should pin these down with a fake store. A load problem makes Init_BeforeFormShow return false with the reason, and leaves the list empty. A successful load is copied into both the working list and the loaded list. A save problem on OK still ends in accept, and the store receives the list. The reported error carries the store's kind and path rather than one the dialog made up.